In the export dialog, the side panel beside the folder tree has a fixed width. With larger fonts, some of its captions get cut: the label, the OK and cancel buttons, and the new-folder button. The panel should be wide enough for its texts, and the tree should keep the room it was given.

TExportDialog is built at a caller-given width and height. Panel1 sits at the right with a fixed panelWidth and holds Label2, BOk, BAnnul, BNewFold and CheckListBox in a vertical layout. The layout stretches its children to the panel's width but never widens the panel itself. When a caption's sizeHint is wider than panelWidth, the text is clipped. I could put the whole dialog under a layout, but the tree's geometry is set by hand too. A smaller step keeps the existing scheme: take the widest sizeHint among those four widgets, with panelWidth as the floor, and grow the dialog by the excess. Then Panel1 is re-placed against the new width, keeping the 8-pixel margins, and the tree keeps its width.

When no caption needs more room, nothing should move, so I apply the change only when need exceeds panelWidth. The CheckListBox is left out because it has no caption to protect. Other dialogs in the project probably clip in the same way and need a look. A test should check that with a wide caption the panel is at least as wide as each button's sizeHint. It should also check that the tree's width stays unchanged.